The keywords settings page and the pieces it talks to still use Windows-style capitalised method names (OnInitDialog, UpdateData, SaveStep, OnAdd, GetSelectedRow, GetBool, PlayFile and so on), even though the rest of the Qt port uses lowerCamelCase. Mixing the two styles makes the code harder to read and search, and it invites mistakes where a Qt method and a port method differ only in case. The page's public methods should follow the project's naming convention, and the page should call its collaborators under their renamed names, with no change in behaviour.

Today KeywordsPage exposes OnInitDialog, UpdateData, SaveStep, IsInitialized, the seven button handlers OnAdd through OnPlay, and the static SoundFileFilters. Internally it calls CheckListControl through SetColumnCount, AddColumn, AddKeywordRow, ClearRows, GetSelectedRow, GetKeyword and SelectRow. It calls SettingsStore through LoadKeywords, SaveKeywords, GetBool, GetString, SetBool and SetString, KeywordEditor through DoModal, and the sound service through PlayFile. All of that sits beside Qt names like showEvent, setFocus and setEnabled. The request is a consistent lowerCamelCase surface, so this is a pure rename with no logic change.

The page's own renames are mostly mechanical: onAdd, onEdit, onDelete, onMoveUp, onMoveDown, onBrowse, onPlay, updateData, saveStep, isInitialized and soundFileFilters. OnInitDialog becomes initDialog rather than onInitDialog. It is called from showEvent when m_initialized is false, not connected as a signal handler, so the "on" prefix would be misleading. The header comments that mention SaveStep and SaveKeywords need the new spelling too.

The collaborator renames need more thought, because some obvious choices collide with Qt. CheckListControl derives from QTreeWidget. A plain setColumnCount would shadow QTreeWidget::setColumnCount with different semantics, since the port version also computes the default width. So I name it setColumns. GetKeyword becomes keywordAt, and GetDefaultColumnWidth becomes defaultColumnWidth. GetRowCount becomes rowCount, and GetSelectedRow and SelectRow become selectedRow and selectRow. StoreColumnWidths and ClearRows follow the plain pattern.

On SettingsStore, GetBool and GetString become boolValue and string. I avoid a bare bool, which is a keyword, and keep the value getter distinct. The setters just lower their first letter. The sound service's PlayFile becomes playSoundFile, which reads more clearly at the call site in onPlay. KeywordEditor's DoModal becomes doModal. The IDOK constants keep their names because they mirror dialog result codes, not methods.

Every caller of these names outside this file has to move in the same step, or the build breaks. That includes the settings sheet, which presumably calls SaveStep and IsInitialized, and the tests. The test suite calls store->SaveKeywords, store->SetBool, list->GetRowCount, sheet.DoModal and more. Those are test helpers and assertions that must be updated, not rewritten. Other users of SettingsStore and the sound service across the project need a search too. I'll rely on the compiler to find stragglers, since any missed name fails to link or compile.

Nothing here should change behaviour. The destructor still clears rows before the keywords go, and onPlay still disables and repaints the button around the synchronous play. The existing settings-sheet tests are the right check. They open the sheet, show the keywords tab and assert three rows when the parameter row asks for it, press OK and confirm the stored values round-trip. If they pass under the new names, the rename is complete. No new test is needed beyond keeping that coverage green.